Painting a long report page is slow. A ledger page can hold a thousand text items, and laying out each one as full shaped text costs more than all the rest of the page's drawing put together. I want page painting to be much faster for ordinary text, such as digits, Latin letters and punctuation, while the output stays the same. Left, right and decimal alignment must land exactly where they do now. Text the fast route cannot handle, such as other scripts, control characters or letters missing from the font, must still draw correctly.

In `PaintPage`, each text item goes to `painter.drawText`. The code already avoids rebuilding fonts: it keeps `lastFont` and remakes the `QFont` and a `QFontMetricsF` only when the item's font changes. For any alignment other than Left, it also asks the metrics for `horizontalAdvance` of the whole text. For decimal alignment it asks again for the advance of the text up to the first '.'. So a typical right-aligned or decimal-aligned figure is measured once or twice by shaping and then shaped once more to draw it. That repeated shaping is where the time goes.

The fix I want is a per-font cache of glyph indexes and advances. When every character of a text is one the font maps directly, I can build the glyph run myself and draw it with `drawGlyphRun`, with no shaping at all. This only gives the same result if each character's glyph is placed at the sum of the advances before it, which holds when kerning is off. The font I make is probably built that way in `MakeFont`, but I need to confirm that before relying on it. I also need to check that the fonts in use do not form ligatures from plain Latin letters, because the direct route would miss them.

I keep this in the same place the metrics live now. The `std::optional` that held a `QFontMetricsF` will hold a small cache object instead. That object owns the metrics, a `QRawFont` made from `QFont(font, device)` so the device resolution matches, and three 256-entry arrays for glyph, advance and whether the character has been looked up. Each entry is filled on first use with `glyphIndexesForString` and `horizontalAdvance` on the single character. I considered caching laid-out strings or using `QStaticText`. Report texts are mostly distinct numbers, so caching per string would rarely hit. A per-character table fits the same "rebuild only on font change" pattern the code already follows. The glyph and position lists are reused across items to avoid allocating for each one.

The edge cases all fall back to the existing `drawText` path. These cover an invalid raw font, any character below 0x20, anything at or above 256, and a character whose lookup gives glyph 0 or gives anything other than exactly one glyph. Glyph 0 means the font lacks the letter, so shaping with font fallback must handle it. An empty text lays out with width zero and draws an empty run, which should be harmless. On the fast route the width is known for free, even for Left. For decimal alignment the dot's offset is simply the x of its position in the run, which equals the old advance of the text before it.

The rest of the item handling stays as it is. `StartX` still gets the same width and dot offset, the pen colour is still set per item, and the font is still set on the painter. The fallback path needs that font, and so does anything drawn after the loop.

A test should render pages both ways and compare. It should include right-aligned and decimal-aligned figures, text with accented Latin-1 letters, a Cyrillic or other non-Latin string, a string with a tab, and a character the font does not have. It should check that widths match `horizontalAdvance` and that decimal points line up with where they fell before. It should also switch fonts between items, so that the cache is rebuilt.